The percent bars in the tree's size columns come out coarse and blurry when the tree is printed or saved to PDF. Each bar is drawn at screen resolution and then scaled up to the printer's resolution. Bars on paper should be as sharp as the text around them. Nothing should change on screen.

Right now PercentBar_Draw makes a QImage of exactly `size` in RGB32. It fills a white field with FillRectColor, draws the etched frame and the pale gradient, and puts the figure and "%" on top. That is fine on screen. The printing work for the tree dialog and the list bars, though, has to put these bars on a printer whose device pixels are much finer, so a screen-sized image gets stretched. I want the caller to choose how many image pixels stand for one bar pixel. I'll add a `pixelRatio` argument that defaults to 1.0, so every existing screen caller compiles and behaves as before. Inside, I allocate `size * pixelRatio` and call setDevicePixelRatio, so the drawing code keeps working in `size` units (w and h stay the same) and only the resolution goes up.

Another option is to scale the painter by hand or draw straight onto the printer. Setting the device pixel ratio keeps one drawing path and lets QPainter treat the image at its logical size when it is drawn. The printer side still has to pass a sensible ratio, probably printer DPI over screen DPI, and that code needs a look. With a fractional ratio, `size * pixelRatio` rounds to a whole size. A test should check that the returned image's pixel size is the scaled size and its devicePixelRatio matches. It should also check that the default ratio of 1.0 gives exactly the old image.